Each host test that makes a reporter call a SIP studio builds the same files by hand. It writes a phonebook with a "Studio" row in G.722 at the studio's address, and loopback settings with a free media port. It then repeats the settings, input and output arguments for the driver. This copying is noisy and easy to get subtly wrong. The wanted outcome is one shared way to produce those files and arguments, so each test states only what is particular to it.

Today the NAT studio test takes a phonebook path and a reporter.ini path in its own temporary folder. It writes the row "Studio,%1,,,sip,G722,64,\n\r" with the studio's address, takes a free port and asserts it is nonzero, and writes loopback settings. It then spells out --settings, --input reporter_voice and --output reporter_speaker for the Driver. Other SIP reporter tests probably do the same, which is why I want a helper next to the existing file helpers. The existing helper already owns a QTemporaryDir and a written_ flag. I follow that pattern: a class built from the studio address that owns its own folder, so the files live as long as the test holds the object. It exposes Written(), MediaPort(), Phonebook() and Options().

A free function returning paths would not work, because the temporary folder must outlive the call. The constructor cannot assert, so failures go into written_. That covers a zero port, an invalid folder, and WritePhonebook returning false. Settings are written only when those succeed, since WriteLoopbackSettings returns nothing to check. Options() leaves out the phonebook and station, which the Driver takes separately. The NAT test switches to ASSERT_TRUE(files.Written()) and reads mediaPort from the object. Its behaviour should stay the same, so that test still passing is what pins the helper down.